Today, cleaning up temporaries that stopped saves left behind means reading the target's whole folder, which is slow when the folder holds many backups. Temporary names are random, so leftovers can be anywhere in the number range. The cleanup should stay cheap in large folders and remove only stale temporaries of the file being saved. Saves of several files should be able to clean up for all of them at once.

Right now PendingFile picks a random six-digit suffix, retrying up to 100 times on EEXIST. Because of that, RemoveStaleTemporaries cannot predict which names to look for. It walks the whole folder with a directory_iterator, filters entries through IsTemporaryNameOf, and removes regular files that are not newer than the target. In a folder that may hold a thousand backups, that walk costs a full directory read on every save. If saves instead take the first free name counting up from 000000, leftovers cluster at the low numbers. Cleanup can then stat the names in order and stop after a few free ones in a row, four say, and never scan the folder. I also drop <random> and the rng.

The header comment should state the numbering, and I add an overload that takes a vector of targets. The single-target version forwards to it, and that needs <vector> in the header. Edge cases: a gap left by a save that later succeeded must not end the search early, and a temporary newer than the target has to survive. The stat times are compared in seconds and then nanoseconds. The test should cover names 000000 and 000002 together with a .bak leftover, keep a newer 000003 with its content unchanged, and leave near-miss names and other files' temporaries alone.